The code describes CAN_SetNodeState state 3 as "stopped", but the NMT table sends "enter pre-operational" for 3, and "stop" is state 2. The simulated bus's TPDO3 restart tracking and the library's own constants both carry this wrong name, and each defines the numbers separately. I want one shared definition of the node states that matches what is actually sent, so nobody misreads how a PDO reconfiguration takes effect.

At present the bus keeps its own kNodeStopped = 3 and kNodeStarted = 1. SetNodeState on the base remote node sets m_tpdo3Restarted once it sees state 1 right after m_stopSeen, and m_stopSeen becomes true only when the state is 3. Write clears both flags whenever the TPDO3 COB-ID or mapping changes. The numbers are correct. The name is wrong: 3 is pre-operational, which is where a node accepts a new PDO configuration, and NmtCommandForState maps 2 to a real stop. I could simply rename the local constants. But another file repeats the same pair as kNodeStateStopped/kNodeStateStarted, so the two would drift again. A single enum beside the CAN_* definitions, used by the NMT table, the bus and the library alike, fixes the wording once.

Behaviour should not change. Only 3 then 1 counts as a restart. Calling 2 then 1 does not, and any state in between 3 and 1 clears the flag. A reconfiguration after 3 still requires another 3 before the 1 counts. Tests should pin exactly these cases, plus the NMT command byte for each of the three states. Every remaining user of the removed library constants still needs to move to the shared names; the build should point them out.